A whole-book search with many matches only offers the first batch of rows in the results list. More rows appear only as the user scrolls. So the scroll bar does not span all matches, and its end is not the book's last match. Every match should be a row as soon as it is found. Snippets should still cost no more than the rows on screen.

Today BookSearchModel keeps every place in m_places, but it exposes only m_shown rows. The first FetchStep rows come from addPlaces, and more come from canFetchMore/fetchMore as the view scrolls. The panel works around this by checking whether the scroll bar sits at its maximum and fetching then. The snippet is already lazy: hit() reads from the book only when asked and caches the result in m_described. So the incremental fetch saves nothing real. A row is just a compact place, and the costly part is already deferred. I will drop the fetch mechanism entirely and keep it out of the design. addPlaces will insert rows for the whole batch with beginInsertRows and skip empty batches. rowCount, data and hit will bound on placeCount(). The panel's scroll-bar hack and its QScrollBar include go away.

To prove snippets stay lazy, I will count described rows in a mutable counter and reset it in restart(). Each cache miss in hit() increments it. The test should add 2700 matches and check that rowCount is 2700. It should check that describedRows is 0 before any hit() call. It should also check that the last row describes the last match. The test's includes also need to follow the headers' move to text/.